Loading a BMP into a 16-bit image costs more than it should. The file is opened and read several times: a short header read, a full decode into an intermediate R, G, B copy of the whole picture, and, for 16-bit files, yet another full read whose header is parsed a second time. Every buffer is zero-filled before being overwritten. A 16-bit file can also be refused as "changed while it was read". Loading should read the file once and hold no full-picture RGB copy. It should pack pixels faster on processors that can do it, while giving the same pixels and the same refusal reasons.

LoadBmp16 does its work in stages today. It reads the first 30 bytes through ReadRegularFile, which refuses folders and FIFOs. It then calls ReadBmpFile, which reads the whole file again and decodes it into a TBmpImage whose Rgb vector the reader zero-fills with assign. After that it allocates the TImage16. For a 16-bit file it reads the file a third time and hands it to Copy16BitWords. That function parses the info size, depth, height sign, stride and offset all over again. If the file has changed in between, it returns false, and the load is refused with the "changed while it was read" message. Otherwise PackRgb packs the whole RGB buffer. So there are at least two full reads, one picture-sized RGB buffer and some duplicated header logic.

The reader already does every check and knows each row's position and orientation. What LoadBmp16 lacks is a way to receive rows one at a time. I am adding a row-sink interface next to DecodeBmp, with Begin, RowBuffer and RowDone, and an entry point, DecodeBmpRows, that hands the rows over only after every check has passed. Here I write a TPackSink. Begin allocates the image with ForOverwrite and notes whether the depth is 16. For a 16-bit file, RowBuffer returns null, so the reader skips decoding that row, and RowDone copies the raw little-endian words into row Y. For other depths, RowBuffer returns one reusable row of width × 3 bytes, and RowDone packs it with PackRgb. The reader supplies Y, so top-down files no longer need the separate TopDown handling that Copy16BitWords did. Copy16BitWords and the header sniffing go away, and so does Le32, which nothing here uses any more. The "changed while it was read" path for BMP disappears because only one read remains. I could have kept ReadBmpFile and only fixed the second read, but that keeps the full RGB copy and two header parsers that could drift apart.

ReadRegularFile still does the regular-file check, now for the single full read. To stop it zeroing bytes that are overwritten at once, I give it a vector whose allocator default-initialises on a construct call with no arguments, so resize leaves the bytes as they are. Its signature changes to take that type, so LoadPxi's Head and Data switch to it as well.

Rows now reach PackFixed one at a time, so that loop is where the time goes. I am adding an SSSE3 path that packs sixteen pixels from three 16-byte loads. Constexpr shuffle masks gather R<<8|G and B into 16-bit lanes for each half, with -128 zeroing the bytes that belong to the other vector. The masks, shifts and or-ing then build the same value that One computes. I choose it at run time with __builtin_cpu_supports and a per-function target attribute rather than a global compile flag, so the build still runs on processors without SSSE3. Plain SSE2 has no byte shuffle for a 3-byte stride. The SIMD routine returns how many pixels it packed. Rgb then advances by three times that count, and the existing four-pixel and single-pixel loops finish the rest, including rows narrower than 16.

There are edge cases to watch. The loads are unaligned and read exactly 48 bytes per 16 pixels, so they never run past Count × 3. A picture with zero width or height should still work, since Begin only sizes and the row loop does not run. An exception from ForOverwrite or CheckSide is still caught as EKavError and turned into a refusal, and Image is set only after DecodeBmpRows succeeds.

Tests should compare the SIMD and scalar packs for counts around the boundaries, such as 0, 15, 16, 17 and 33, with varied byte values and both built-in layouts. They should load 16-bit files both bottom-up and top-down and check the words come through unchanged. They should cover 24- and 32-bit files, the legacy layout, odd widths with padded strides, and the refusal reasons for truncated files, folders and FIFOs.